When a holistic perception turn starts, the question panel can show tick and cross marks that nobody has earned. They belong to answer rows the current course does not ask, and they sit loose on the panel before any answer is given. The panel should show no marks until an answer is chosen, and then exactly one mark for it.

In timerEyeStopTimeout each group gets a right mark, a wrong mark and a blank TextLabel placeholder, all parented to the question panel. Only createAnswerRow ever hides the right and wrong marks, and only for the rows it builds. Marks for rows a course does not use are never hidden, so they appear on the panel once it is shown. Hiding the right and wrong marks in more places would still leave unused blanks visible. I would rather hide all three marks as soon as they are created, and have createAnswerRow show only the blank placeholder for the rows it uses. That way a mark is visible only when a row asks for it.

For the test, the existing per-row checks on rightMarks, wrongMarks and blankMarks miss marks on rows the current course does not ask. So I add a helper that counts the ImageLabel children visible to the question panel, using isVisibleTo so it works whether or not the window is exposed. In turnPerCourse, right after a turn is drawn, that count should be 0. In answerMarksAndResumes, once an answer is marked, it should be exactly 1.